Views mapped through TSLMapViewOfFileEx always come back readable and writable. The desired_access argument is ignored, so a caller who asks for FILE_MAP_READ still gets a writable view. The wanted behaviour is to honour the requested access: a read-only view when only reading is asked for, read-write for FILE_MAP_WRITE or FILE_MAP_ALL_ACCESS, and failure when neither read nor write is requested.

Today MapView opens the kernel object with O_RDWR and maps it with PROT_READ | PROT_WRITE in every case. TSLMapViewOfFileEx throws away desired_access before it calls MapView, so the public API cannot ask for a read-only view. The fix belongs at the host layer. I add a writable flag to MapView next to the address. Then the open mode (O_RDONLY or O_RDWR) and the mmap protection both follow it. A read-only view then never needs write permission on the object. I update the header comment to say views are readable, and writable only when asked.

TSLMapViewOfFileEx decodes the access. If neither FILE_MAP_READ nor FILE_MAP_WRITE is set, it returns null. Otherwise the view is writable exactly when FILE_MAP_WRITE is set, and FILE_MAP_ALL_ACCESS includes that bit. The fallback retry without an address has to pass the same flag. tsc_attachm should use the named FILE_MAP_ALL_ACCESS constant instead of the bare number. The tests should cover a read-only view that still sees writes made through a separate all-access view, and access 0 being rejected.